The audio engine has no way to shape tone. Users want an equalizer that applies to every stream, so they can boost or cut frequency bands during playback. When it is off it should cost nothing. When it is on it should take under one percent more of a core, and it must be safe to change from any thread while streams play.

Right now the engine gives each stream a loop flag and a measure-loudness flag, and the decode thread's feed loop only meters the blocks before writing them to the stream buffer. No per-frame processing happens on the decode thread. An equalizer fits best on the decode thread, before the buffer write. There it has the decoder's sample rate and channel count, and it stays off the output callback. The cost is that a change takes effect on frames decoded next, a few seconds ahead of what is heard, and I'll note that in the header comment. I want one engine-wide setting rather than a per-handle one. So the engine holds a shared control that locks internally, and every stream and follower gets a pointer to it through its feed settings.

When the setting is off, the filter should be skipped entirely. Both engine constructors must create the control, so I'll have the default one delegate. The bench should compare CPU with the equalizer off and with every band set. Tests should check that an off setting leaves the output unchanged and that the getter returns what was set.